Every glow repaint of the front panel lays the whole lit photograph over the unlit one, even though the two photographs only differ around the tube windows. That wastes drawing time on each glow change. The lit layer should be laid only where the photographs actually differ. When no such region is known, the lit layer should keep covering the whole panel, and the fade should look the same as now.

Right now drawFront fills or draws the unlit front. Then, if frontOn is valid and warmGlow is above layerThreshold, it sets the opacity and draws frontOn across the whole panel. glowRepaintArea already finds the difference box by calling differenceBox on the two images inside itself, but only to size the repaint. Nothing keeps that box for painting. I'd rather not recompute the box on every paint. So I'll have the canvas compute differenceBox once in its constructor and store it in a member, litDifferenceArea. glowRepaintArea will take that box as a parameter instead of the two images, and drawFront gets a litArea rectangle.

Inside drawFront I'll take a ScopedSaveState and reduce the clip to litArea when it is non-empty. That also removes the manual opacity reset. An empty litArea means draw everywhere, which covers identical photos and missing images. The existing drawFront calls in tests pass an empty rectangle so they keep today's behaviour, and the GlowRepaintArea test now builds the difference box itself. A new test should use a known rectangle and check that pixels on its inclusive corners take the lit colour, while pixels just outside its left and bottom edges stay unlit.